Several test files each build their own scratch directory under the build tree's test-tmp folder with the same copy-pasted helper, differing only in the subfolder name. We want a single shared helper for this, so the layout and cleanup behaviour stay consistent and are maintained in one place.

The file-list tests define a local freshDir that joins QUILLMAR_BINARY_DIR, "test-tmp", "filelist" and the given name, removes anything already there with fs::remove_all, and returns the path. The backupkit tests carry a near-identical copy that differs only in the "backupkit" segment. That duplication is the problem. I'll move the logic into a shared test-support header, backup/TestDirs.h, as quillmar::testsupport::freshBackupTestDir(group, name). Each file keeps a one-line freshDir wrapper that forwards its group, so existing call sites stay untouched. Passing the group as a parameter, rather than letting each file keep its own path logic, keeps the per-suite subfolders separate. That matters because remove_all on a shared path could wipe another suite's data.

The shared helper must keep the old behaviour exactly. It should build the same path, clear any old contents, and return the path without creating the directory, because the old code never created it. A cheap check that the returned path still ends in test-tmp/filelist/<name> and that old contents are gone would pin this down.